The test fault-injection shim can make the low-level open wrapper fail, but tests cannot see what path, flags or mode a successful open receives. The fopen wrapper already allows this kind of observation. I want the same for open, so tests can check that code opens files with the expected flags and permissions, or can act at the moment of an open. Observation must be cleared on reset like the other fault state.

Today ssOswOpen is a one-liner. It either returns -1 when shouldFail(Wrapper::Open) says this call is the armed failure, or it forwards to ss_osw_wopen. The fopen side already has a std::function hook, set through setFopenHook and cleared in resetFaults. Open has nothing like it, so a test cannot see the flags and mode it is called with. I'll mirror that design with a hook taking (const char*, int, int), a setter next to setFopenHook, and a clear in resetFaults. Otherwise one test's hook would leak into the next. The header declaring the dorq_test API probably also needs the new setter declared.

The ordering matters. The failure check runs first, so an injected failure returns -1 before the hook fires. The hook then runs before the real open, so it can inspect or prepare the filesystem state the open will see. Call counting stays inside shouldFail, unchanged. A test should pin down four things: the hook receives the exact path, flags and mode; it does not fire on an armed failure; resetFaults clears it; and a null hook leaves behaviour as before.